Closing the program with F10 loses unsaved changes to the current record without warning. Once the close question is answered yes, the program quits and an edited record is silently discarded. Closing should settle a changed record first, just as stepping to another record already does, so that the user can keep or drop the changes. Band analyses also fail on a first start until the band window has been opened once, and they should work right away.

Today `closeQuery` returns StopExamination while acquisition is active. Otherwise it returns Close or Stay from a single `ui_.ask(kCloseQuestion)`, so a modified record never gets the write-back question that record stepping gives. I'll leave the close question first, and only after a yes run the existing `confirmWriteBack(s_, ui_)`. If that fails, the verdict is Stay so the program stays open with the record. A no to the close question still returns Stay without asking about the record. That needs the record_file header. The same settling goes into `openRecordKind`, because opening another file, or the same one again, would also replace the changes.

Separately, `readChannelSettingsAtStart` leaves the bands empty until the band window has filled them in. I'll call `installDefaultBands(s_)` after the settings are read, which needs the band_table header. It is probably worth checking that this doesn't overwrite bands that were stored. The test should pin the question order (close question, then the record question), and that answering no to the record leaves the file byte for byte and still closes.